Fixed-base scalar multiplication in the Ed25519 code is slower than it needs to be, and its precomputed base-point table is large. For each 4-bit window it scans sixteen table entries with masked moves, most of which are wasted work, and the field helpers it relies on may not be inlined. I want base-point multiplication to get faster and the table to take less memory. It must still read every entry of a row whatever the scalar is, and it must produce exactly the same encoded points. The variable-time double multiplication, which uses the same table, must keep giving correct results.

Right now `BuildComb` fills `comb[64][16]`, where entry j of row i is j·16^i·B and entry 0 is set to the neutral Niels (1, 1, 0) afterwards. `Ed25519_MulBaseEncode` takes unsigned 4-bit digits. For each of the 64 windows it starts from entry 0 and does fifteen masked selections, each moving three field elements, then one `AddNiels`. The cost is dominated by those 15×3 `Cmov` calls per window. The table holds 1024 Niels points, even though the 64 neutral entries are only padding.

The standard fix is signed digits. I recode the scalar into 64 digits in -8..7 by adding the running carry, taking carry = (e+8)>>4 and subtracting 16·carry. The final carry, 0 or 1, goes into a 65th digit. A row then only has to hold |d|·16^i·B for |d| from 1 to 8, which is 8 entries, and a zero magnitude leaves the neutral (1, 1, 0) selected. Negating a Niels point is cheap: swap ypx and ymx and negate xy2d. I compute the negated copy every time and select it with a mask taken from the digit's sign bit, so nothing branches on the digit. The magnitude comes from the same sign bit by arithmetic, not by a conditional. With this, each row needs 8 scans plus one conditional negate, not 15 scans. The table shrinks to 65×8 entries, and the neutral padding is gone. I prefer this to a larger radix or to dropping the full scan, because it keeps the read pattern independent of the scalar.

`BuildComb` needs a 65th row, because the top carry multiplies 16^64·B. Each row now stores 1..8 times its base, so I keep adding the cached base up to 16× to get the next row's base, instead of stopping at 15. The indexing in the inversion pass changes to `n / kCombEntries` and `n % kCombEntries`, and the loop that fills the neutral entry goes away. `kAll` becomes 520, so the old static_assert on 960 no longer holds.

`Ed25519_DoubleMulEncodeVartime` also indexes the table by unsigned digits up to 15. Since entries now stop at 8·16^i·B, a digit above 8 is split into 8 plus the remainder, which means at most two additions. It only iterates over the first 64 rows, and unsigned digits never need the 65th.

For speed I mark `Carry`, `Add`, `Sub`, `Neg`, `Reduce`, `Mul`, `Sqr` and `Cmov` as always_inline and unroll their small fixed loops. With that the select loop becomes straight-line code. The recoded digit array, the selected point and its negation are all wiped on exit next to `acc`.

Edge cases include the digit -8, which has magnitude 8 and uses entry index 7. A zero digit under a negation mask is not a concern, because the sign bit is clear and nothing flips. Even if it were flipped, Neg of zero would still be zero mod p. A scalar whose nibbles are all high drives the carry into the 65th row, which the recoding has to handle. Tests should compare `Ed25519_MulBaseEncode` against known vectors and against the double-mul path with the other scalar set to zero. They should cover the zero scalar, scalars with nibbles of 7, 8, 9 and 15, and scalars whose top nibble forces the final carry, so that every digit boundary and the extra row get exercised.